The launcher's scenario test for an unreadable configuration covers a missing file, text that is not JSON, and JSON that breaks the schema. It does not cover a configuration file that exists and holds valid content but is held open without sharing by another process while the launcher runs. That case should behave like the other unreadable ones: exit code 3, one dialog, no client started, and a report with code 1002 that carries no version. The dialog text should also say "File locked." so the user learns why the read failed.

The scenario test loops over a table of ConfigCase entries. Each entry has a name, optional text, an expected code and whether the current version survives into the report. For each case the loop deletes launcher_config.json, writes the text, records a collector mark and runs the launcher, closing the dialog. It then expects the run to finish with exit code 3, one dialog with a non-empty caption and text, a single button, and no child records from the client. The three existing cases each produce a different code: 1003, 1, and 1010, and only the schema case keeps the version. Nothing yet holds the file open, so the locked-file path is never tested.

I will add a locked field to ConfigCase, and every existing entry then needs an extra false. The new case writes readable content, just the cur_path member. That way a lock is the only reason the read can fail. I open the file with CreateFileW, GENERIC_READ and share mode 0, which matches "held open without sharing". Taking a byte-range lock is the other option, but it is a weaker test of an open that fails outright. I assert that the handle is valid. I close it as soon as RunLauncher returns and before any ASSERT can end the iteration early. If the handle leaked, DeleteFile in a later case or run would hit the same lock.

The test should pin down code 1002 and no version in the report. The version cannot be known when the file cannot be read, so reports_version is false. It should also check that the dialog text contains "File locked.", and only for this case, since the other messages differ. I still need to confirm that the launcher's read path turns a sharing violation into that code and that text. If it does not, that part has to change as well.